Start-up of the main window is slow because of work spent on things the user has not opened yet. Every list builds its drop-down pop-up when it gets a font, even though most pop-ups are never opened in a session. The palette pages build all their symbol buttons at once, even if the user never visits those tabs. This should be deferred until it is actually needed. Pop-ups must still show their list's font, including a font set later. Palette buttons must still work, and the tab control must still be sized to fit them.

The constructor of PopupComboBox installs an event filter on view()->parentWidget(), which forces Qt to build the pop-up container right away. QComboBox also builds it on every FontChange, so that it can pass the font on. With around a dozen lists this is real start-up cost. I'll create it lazily with a popup_built_ flag. The filter gets installed on the first showPopup(). In changeEvent, while nothing is built yet, I'll send FontChange to QWidget::changeEvent and skip QComboBox's handling. QComboBox's handling would also reset the cached size hint, and these lists are placed at fixed sizes and never ask for it. If the pop-up does not exist yet, hidePopup() has to skip its view()->isVisible() bookkeeping. One edge case: something such as the accessibility bridge can call view() and build the pop-up before my flag is set. A later font must still reach it, so a test should set a font after view() and then check the size shown in the pop-up. Another test should check that each list's pop-up, once opened, has the list's family and pixel size.

The palettes move to first show of their page, so build_palettes() must be idempotent. Buttons added to a page that is already showing stay hidden unless shown explicitly, and each one needs its clicked connection. fitPages() only measures children that exist, so it takes an extra rectangle for controls still to be built. The palette extent is computed from the row layout. Tests must open a palette tab before looking for buttons and assert that the buttons are not hidden.